The long soak test for lines, jobs and messages under faults fails for reasons that are not real defects, and it hides one that is. When a line is removed and a new line is added on the same COM port, messages the old line already delivered, but could not confirm deleting from the SIM, are delivered a second time. Separately, the test's closing check expects every line to receive a final message, even when that line's SIM is still full and never stored it. Each message should be delivered exactly once across line replacement, and the soak result should count only what could arrive.

At the end of the soak, every line sends one more SMS and gets one more message injected through `sim->Inject`. The test then waits until at least `lines` received events start with "final-". But a SIM that is still full at that point cannot store the injected message. Inject returns the slots it used, and a first slot below zero probably means nothing was stored. That line then has nothing to receive, and the wait times out with "a line does not receive at the end". That is not a stuck line. I want to count `finalsStored` from the returned slots and wait for that number. I also want to print it as "of `lines`" in the summary, so a run where few SIMs took the message is visible and not quietly passed.

The real defect shows in the per-marker check. `GSMDevice` keeps `m_Delivered` (index, digest, delete failures) across Uninit. That stops a line from delivering twice a message it re-reads after a failed delete. But `RemoveLine` and `DestroyLine` delete the `GSMDevice`, and the next line on that port starts with an empty list. It lists the same SIM and delivers those messages again. The fix belongs in the manager. The device cannot outlive itself, and the port is the real identity of the SIM. So `CDeviceManager` keeps a per-port map of delivered entries. It fills the map from a line when that line is uninitialised in `RemoveLine` and `DestroyLine`, and when `AddLine` refuses the line in `CreateLine`. `CreateLine` hands the entries to the new line before `AddLine`, so they are in place before the first listing. Merging by index means a newer entry replaces an older one. The map's lock is not innermost, because `AdoptDelivered` takes `m_RecvLock` inside it.

In the test, I keep `EXPECT_LE(delivered[marker], 1)` as the duplicate check. I change the branch to `>= 1`. Without that, a marker delivered twice would land in the "left" count and also skip the damaged-text comparison. With it, a double delivery fails only through the duplicate expectation and is still counted as received.

The soak should now pin down several things. No marker is delivered twice across removes and re-adds. Every line still sends its final job with `QV_OK`. Every line whose SIM stored the final message receives it.